The drawing layer gives no way to narrow where a device context draws, or to ask what area it may currently draw in. Because of that, list pages and the double-buffered views can only repaint whole: a small change, such as one row's effects, redraws and copies the entire buffer. They need a Win32-style clip they can narrow, query and reset.

Today a DeviceContext has a single clip rectangle in surface coordinates. It is fixed when the context is made and covers the selected bitmap or the window's paint area. Drawing, BitBlt and GetPixel are already cut to it. GetPixel returns CLR_INVALID outside the surface or the clip. To repaint only part of a buffer, a painter must narrow that clip, and it is useful to read it back with GetClipBox so it can skip work outside it. I add IntersectClipRect, GetClipBox and SelectClipRgn with a null region, which follow the Win32 names the callers expect. I also keep a fullClip beside clip so the reset knows what to return to.

Inputs are in logical coordinates, so the rectangle is shifted by origin before it is intersected. A second narrowing keeps the overlap. An empty result returns NULLREGION, and GetClipBox reports NULLREGION for an empty clip. An unknown context returns 0. Real regions in SelectClipRgn return 0 for now, because only the reset is needed. The test should narrow twice and check the box is (4,3)-(6,8). It should check that fills and blits stay inside the box and that reads outside it give CLR_INVALID. It should also check that a narrowing to nothing gives NULLREGION, and that a reset lets a fill reach (0,0).